ReflectingHost::HandleMessage works out which child control a notification belongs to with its own message switch before reflecting the message back to that control. Any other host window that wants to reflect messages would have to repeat that logic. Reflection should behave the same wherever it is used, and this host should keep its current behaviour.

Today HandleMessage picks the source child from each message type. For WM_DRAWITEM it takes hwndItem from the DRAWITEMSTRUCT, for WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_COMMAND it takes lParam as the HWND, and for WM_NOTIFY it takes hwndFrom from the NMHDR. It then looks up the control with ui::Control::FromHandle and, if OnReflected reports the message as handled, returns its result. Nothing in that logic is specific to ReflectingHost, so it belongs in the ui layer. I'll move it into a free function, ui::ReflectToControl. It takes the message, wParam and lParam, fills in the result, and returns whether the message was consumed. The host then calls it first and falls back to its own WM_CTLCOLORSTATIC handling as it does now.

The helper has to keep the old edge cases. It must look at lParam only for these five messages. A null child, or a handle with no control behind it, must end in a "not handled" return so the host's own switch still runs. The function needs a declaration and definition in the ui module, and other hosts that copy this switch probably should be moved over too.

Tests should cover three things. A WM_NOTIFY or WM_COMMAND from a wrapped control reaches OnReflected and returns the value it sets. An unhandled reflection falls through to the host's default path. A message outside the list is never reflected.